The setting that controls the positions block in the mutation-count reports has been documented under two names, sorvel.autoReportPrintPositionsForOskel and sorvel.autoReportPrintPositionsForPobrin. It has also been documented as sorvel.autoReportPrintPositionsForMarsk, but a settings line with that name is not read as this setting. Users who copied that name from the documentation should get the same behaviour as with the other two. When lines using different names set the value, the last line should win, as it does for any setting set twice.

The resource parser checks a table of withdrawn names in aWithdrawnNames before it checks the current names. Right now that table maps only sorvel.autoReportPrintPositionsForPobrin onto sorvel.autoReportPrintPositionsForOskel. So a Marsk line does not reach the Oskel setting. The fix I want is to give the table a second entry of the same kind, mapping Marsk to Oskel with eStoreUnderOldName. I will also reword the comment so it says the block has three names, that all of them read the one setting, and that the listing gives the current name. Adding a table entry is better than special-casing the name inside the parser, because the table already carries the aliasing for this setting and for several others.

In the test file, the existing by-kind table gets a Marsk row that stores "true" under the Oskel name, next to the Pobrin row. I also want a test that pins down ordering across names. It covers every ordered pair of the three names, including a name paired with itself, and both final values. Each case starts from builtInRecord(), sets the opposite value under the first name, then sets the final value under the second name, and expects soValueText for Oskel to equal the last value. That guards against an alias being stored in some separate slot, or against a rule where the first line wins.

Elsewhere, the listing code and the usage checks probably rely on the withdrawn-name table. They still need a look to confirm that the printed parameters show Oskel and never show Marsk.